The radix-4 stage test still depends on the old per-instruction-set stage header and its free functions `stage_plain`, `stage_shifted` and `stage_plain_conj`. Those are going away now that the stages are templates over the vector width, so the test will stop building. It should keep checking the plain, shifted and conjugated-input stages against their mathematical definition, using the shared stage templates directly. It should stay readable and formatted like the rest of the code.

The test includes the old stages header and calls `stage_plain`, `stage_shifted` and `stage_plain_conj` through `run_stage`, with `name_of` labelling the failures. The stages are moving to templates over the vector type in stage_body.h, with their factors passed in. So I keep three small local wrappers with the old names and signatures, which leaves `run_stage` and the test bodies untouched. The plain wrappers instantiate `plain_stage<complex_vector, input_kind::as_is>` and `plain_stage<complex_vector, input_kind::conjugated>` with `plain_factors(m)`. The shifted wrapper calls `shifted_stage<complex_vector>` with `shifted_factors(m)`.

I test only the 16-byte vector, with the stage computing its own factors. I could instantiate every width, but the wider engines should yield the same doubles, and the transform tests compare every path. A comment should say that rather than leave it implied. Per-call factors also keep the test from relying on the precomputed leaf-factor tables. The assertions stay as they are: each kind matches the reference definition for every m the test covers. I also want to confirm that `plain_factors`, `shifted_factors` and `input_kind` come in through stage_body.h, as the include change assumes. Splitting the switch cases and the nested conditional onto separate lines is only formatting and changes no behaviour.